Under the sanitizers, script manager tests run many times slower. The script budget's long-run watch then fires and stops scripts those tests expect to finish, so the tests break spuriously. They should pass reliably under sanitizers. The watch should stay at its normal patience everywhere else.

Right now the ScriptManagerTest fixture only resets scriptWorld in SetUp and TearDown. Whatever patience the watch has applies unchanged, which is probably the production default, ScriptBudget::PATIENCE. The budget's stops are exercised in these tests. On a sanitizer build a legitimate script can run past that patience, and the watch treats it as a runaway. I could raise the default or disable the watch when sanitizers are on. Doing it in the fixture keeps the real default untouched and stays in line with the ScriptBudgetTest fixture, which I'm giving the same ten-minute patience.

In SetUp I set ScriptBudget::Watch().SetPatience to ten minutes. In TearDown I restore PATIENCE, so the process-wide watch doesn't carry a long patience into other suites. The watch lives in ScriptBudget.h and ScriptWatch.h, so I include both. Each test should now still see the budget's own stops, with nothing cut off by the watch just because the build is slow.